The progress report reads the student's progress folder from a process-wide global. Every test that wants a different folder has to overwrite that shared variable. Because it is global, tests depend on a reset routine to undo each other's changes. The report cannot be built with its own settings, and nothing stops one window or test from changing the folder behind another's back. The report should take its folder from the settings it is given when it is constructed. The progress tests should set the folder on those settings, so that no report depends on hidden shared state.

Today `CProgressReport::GetDefaultProgressPath` copies the global `progressFolder` into `progressPath`. If the path does not already end in '/' or '\\', it appends a '/'. The test fixture sets that global in `SetUp` after calling `ResetGlobals` and `BuildTables`. Individual tests reassign it too: the separator test loops over "/data/reports", "/data/reports/" and "/", and other tests point it at a plain file, a missing "gone" folder, or their own temporary directories. The global only works because every test resets it first. Any report constructed mid-test reads whatever the last writer left behind.

The way out is to make the folder part of a preferences object that the report receives in its constructor, next to the prompts, dialog and clock it already takes. The report keeps a reference as `preferences_` and reads `preferences_.progressFolder`. I could keep the global and add a setter on the report, but that keeps two sources of truth. The constructor is already how the report gets its other collaborators, so this fits the existing shape. The header also carries `chordDuration`, `customFolder` and the default colours. Those seem to belong with the same preferences, so they probably move out as well. Other users of them still need a look.

The same cleanup reaches the tables. `BuildTables` and its five builders exist only because the lookup tables live in namespace-scope arrays that are filled at start-up. I make each lookup except the note lookup build its table on first use through a function-local static. The note table can be a constexpr computed at compile time. The suffix and prefix strings become inline constants. After that, `ResetGlobals` no longer needs to empty any tables, and callers of `BuildTables`, like the fixture, drop the call. Other call sites probably exist and still need checking.

In this file, every assignment to the bare `progressFolder` becomes `preferences.progressFolder`, on a `Preferences` member the fixture owns. The test that builds a second report, `gone`, from its own `asked`, `dialog` and `clock` must now pass `preferences` too. The `startsWith` check in the separator test must compare against the preferences field. The edge cases stay the same: the root "/" must come out as a single '/', and a folder with a trailing slash must not get a second one.

What the tests should pin down is unchanged behaviour driven by the injected setting. The report's path ends in exactly one separator and starts with the configured folder. An unlistable folder still produces file error 76 first. A failed placeholder keeps the typed name for a later save. The fixture must declare `preferences` before `report`, so that members are destroyed in reverse order and the report never outlives the settings it references.